The benchmark scene setup sizes the global flag and mode-state vectors with bare numbers, and it indexes the UI values with bare numbers. If the enums behind them grow or reorder, the bench silently disagrees with the app. Setup should follow the real enum sizes and names.

Scene setup calls ensureBenchContext. It then fills g_flags with 9 falses and g_modeState with 11 zeros, and writes 1000.0f into g_uiValues slots 4 and 5 to match start-up. Those literals are copies of enum sizes and positions defined elsewhere. Adding a flag or state, or moving the eye width and height entries, would leave the bench with short vectors or the wrong slots set, and nothing would flag it. I plan to size the two vectors with FLAG_COUNT and STATE_COUNT and to write through VALUE_EYE_WIDTH and VALUE_EYE_HEIGHT. I assume those enumerators already exist, or will be added, where the app declares its flags, states and values, and that still needs a look.

g_uiValues still gets a literal 12. I leave that alone unless a matching count enumerator turns out to exist. Before trusting the names, I need to check that FLAG_COUNT really equals 9, STATE_COUNT equals 11, and the eye entries sit at 4 and 5. A test should check that after setup the vector sizes equal the count constants and both eye values read 1000.